The widget names in the window are muddled. The green client area is called a "table", a word the game also uses for its logical layout. The title-picture widget's accessor is called text. Both should get distinct, descriptive names used consistently across the window and its tests. A title picture that fails to load should also be reported, not silently shown as a blank dark ground.

Today the header declares Tavolo, the client area that emits MouseDown and Ridimensionato, and Titolo, which paints the title picture scaled without distortion. Form1 holds them as tavolo_ and testo_ and exposes them as tavolo() and testo(). The title widget's class shares its name with the resource function risorse::Titolo, and the window's "table" wording overlaps with the logical table size, so reading the code is harder than it should be. I rename the client area to Tappeto, the green cloth, and the title widget to Copertina, the cover picture. I am renaming rather than merely commenting because the names spread into members, accessors, connects and the resource call.

Everything that names these widgets has to follow. That means the constructor definitions, the connects to Tappeto::MouseDown and Ridimensionato, Form1's members and accessors, and risorse::Copertina. The client area's object name becomes "tappeto". The title widget's object name stays "testo", so anything that finds widgets by name needs checking. While in Copertina's constructor, I add a diagnostic when the image is null; the fallback colour stays the same. Tests should find the client area by its new object name and check that a press there still reaches Form_MouseDown. They should also check that a null title image produces the message and still paints the dark ground.